Scanning a line searches a set of characters for every word it cuts. It asks whether the character after an ASCII word is one of the allowed extra characters, and whether a character may start a word. These are linear searches on the hottest path of word counting. Make them constant-time for ASCII characters, and keep the cuts exactly as they are now.

Right now NextAsciiToken ends each ASCII run shorter than kMaxWordLength that is followed by an ASCII character other than "<" by calling x.strAllowedExtraChars.find(next), and ScanLine calls IsWordChar(ch, false, startSet) on every character that is not an ASCII letter. Both scan a u32string, and they run once per word or more. The character tested at those points is usually below 0x80. NextAsciiToken already returns false for any next at or above 0x80 before reaching the set. So a 128-bit bitmap of the set's ASCII members answers the question with the same result. I build it once per ScanLine, next to the existing context setup, and pass it in as a const reference. The alternative is caching it inside LineScan, but that would mean keeping it in sync whenever strAllowedExtraChars changes.

For the start test, non-ASCII characters still go through IsWordChar. I still need to check that IsWordChar, for ASCII input, means nothing beyond membership in startSet. If it does, the bitmap would change which words start. The header gains the include, and the existing cut-equivalence test only needs the new argument. That test should keep pinning down that the fast and slow paths cut identically.